The source files carry no license marker, and their formatting is inconsistent. Some lines run well past a hundred columns, and continuation indentation varies from file to file. Include order is not always alphabetical. A reader can't tell from a file alone what license it falls under. Formatting noise also mixes into real changes whenever someone reflows a line by hand. The wanted outcome has three parts: every file states GPL-3.0-or-later in a machine-readable header, the code is laid out consistently within a fixed line width, and behaviour stays exactly as it is.

The scratch page writer test begins straight with its descriptive comment and has no license line, and the neighbouring sources have no license line either. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of each file. It goes above the existing prose comment so that license scanners find it on the first line. That is the reason for the one-line SPDX form rather than a full license block: it is short, standard, and tools can parse it.

The other half is layout. Several lines in this test overflow the width the rest of the code respects: the openFiles helper that counts entries in /proc/self/fd, the Latin-1/euro/CJK data row, the random sleep before the kill, and the two QVERIFY2 calls in the kill loop. I am breaking them the way a formatter with a 100-column limit would. Chained calls go one per line under their object, arguments wrap after the comma, and long nested calls move onto their own continuation line. The .arg continuation in the link setup shifts by one column to line up with its call. The other files get the same treatment. That covers the workspace array aligned into columns, the runJavaScript call reflowed, the pid parsing in removeLeftovers split across lines, the read-only condition wrapped, and QSignalSpy moved into alphabetical order among the includes. I prefer running the project's formatter over hand-editing because hand edits drift. A formatter gives one reproducible answer, so later changes carry no layout noise.

The main risk is that something besides whitespace moves. I need to check that no string literal changes. The byte arrays with embedded NULs and the raw string holding the probing script are the ones where reflowing must not touch the contents. The split QStringLiteral in the soak session must still concatenate to the same text. The include reorder has to stay harmless, which it should be for Qt headers that do not depend on each other.

There is nothing new to test, since behaviour is meant to stay identical. The existing suites are the check: the scratch page writer test, the disk-fault test and the soak session should all pass as before, and a formatter run in check mode should then report no differences. It is probably worth making sure every source file in the project, not just these, ends up with the SPDX line, so the header is uniform.